Big downloads are fetched in fixed-size pieces, and each piece is its own connection and request. On a fast link those pieces finish in a blink, so round trips and slow starts eat the throughput. Pieces should grow with the connection's measured speed, capped sensibly.

Today TakeNextPiece hands an idle slot NextPieceLength(size - start, pieceSize_, slot count). pieceSize_ is probably set once from InOrderPieceSize, so the piece is fixed no matter how quickly the connection finished its last one. Every piece pays for round trips and a slow start, so short pieces on a fast link mostly measure setup cost. I want a piece to last about two seconds at the rate this slot just achieved. That means scaling from the last segment's length and the time since startedAtMs, keeping pieceSize_ as the floor and capping at 64 MiB. I feed the result into NextPieceLength rather than replacing it, so the tail still shrinks and connections finish together. Another approach would be to resize pieceSize_ globally, but that would ignore the differences between connections.

If there is no previous length, or the elapsed time is zero or less, the helper should return base, so a first piece or a zero-time measurement cannot divide by zero. The unit tests should pin this down: a piece twice the base at a fast rate, the base when it is slow, the 64 MiB cap, and the zero fallback. The download-manager test can no longer assert that each request is at most the InOrderPieceSize piece. It should keep checking that the requests cover the file contiguously from the front.